Opening a file copies its whole text several times: once when the bytes are decoded from the file's code page and again when the generator meta tag is set. Large files cost extra memory and time for this. Opening should reuse the bytes already read wherever the result is the same.

Today DecodeFromCodePage takes a string_view of the file's bytes and always returns a new string. For UTF-8 it returns what Utf8ToWin produces. For other code pages it goes through ConvertCodePage to "win-1250", which copies the text even for ASCII or an identity map. DecodeDocument already holds a copy after DecodeEscapedLetters, so the decode step allocates a second full buffer. I'll declare DecodeFromCodePageInPlace in this header. It takes a std::string& and a marks out-parameter and converts the caller's bytes where they lie. UTF-8 still builds a new string, because one multibyte character becomes one byte, but the result replaces the caller's text.

The in-place version has to do exactly what ConvertCodePage does. That means no change for ASCII names, skipping an identity byte map, and otherwise applying the map to the buffer. Marks must be cleared for every non-UTF-8 page. DecodeFromCodePage becomes a thin wrapper that copies its input and calls the in-place version, so its behaviour stays the same.

DecodeDocument should take owned bytes through a new function. SetMetaTag should take its text by value so a caller can move it in. ReadFileBytes can reserve extra room for the meta tag.

A test should check the in-place result and marks against the plain conversion on random bytes. It should cover a range of names: a real code page, ASCII, utf-8, Windows-1250, and an unknown name. Marks should be pre-filled so the test proves they are cleared.